On Linux with no display, starting kivo-service aborts with Qt's platform-plugin error, which tells the user nothing useful. It should instead exit with a usage-style error that says how to run it headless. Help, version and option mistakes must keep working on a bare console.

Today main parses options first, so help, version and bad arguments are answered before a display is needed. The trouble starts when parsing succeeds and QApplication is constructed. If there is no X or Wayland display and no QT_QPA_PLATFORM, Qt aborts with its platform-plugin message. That message is useless to someone on a server. I want to check the environment just before building QApplication, under Q_OS_LINUX only: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. In that case I print a line that suggests 'xvfb-run -a' with the user's own arguments echoed back, or QT_QPA_PLATFORM=offscreen, and return 2, the same code used for option mistakes. I'm not trying to catch Qt's failure afterwards, because it aborts and there is nothing to recover.

The test that runs the binaries without a display should gain some cases. A bare start should print the full message. A start with --simulate should show the argument in the xvfb-run hint. The kivo CLI should be run too, to confirm it still works without a display. Every case should also assert that "platform plugin" never appears in the output.